The test PNG builder can only write non-interlaced images: the interlace byte in IHDR is always zero and the scanlines go out in plain order. That leaves the decoder's Adam7 handling untested. It matters now because the decoder is moving from reading the whole image through row pointers to reading it row by row with one call per pass. Tests need to be able to ask for an Adam7-interlaced twin of an image and check that it decodes to exactly the same pixels. Supporting whole-byte pixels only is enough.

At present `buildPng` writes three zero bytes after the colour type in IHDR: compression, filter and interlace. It then emits `spec.rows` as `rowBytes`-sized scanlines, each prefixed with filter type 0. The decoder now reads with `png_read_row` over the number of passes that `png_set_interlace_handling` returns. That loop is only really exercised when the input is interlaced, so the builder needs a way to produce such input. I'll give the spec an `interlaced` switch. When it is set, the builder writes 1 as the last IHDR byte and builds the filtered data pass by pass instead of row by row.

The Adam7 passes are fixed by their start offsets and step sizes in x and y. For each pass, each row y runs from the start row in steps of the row step. Each row gets a zero filter byte, then the pixels at x from the start column in steps of the column step, copied out of `rows` at `y * rowBytes + x * pixelBytes`. A pass whose starting column is at or past the width contributes no scanlines at all, not even a filter byte, because libpng treats it as empty. I break out of the row loop in that case. An empty pass row range falls out of the loop bound on its own. I keep this to whole-byte pixels, so pixel bytes are `channels * bitDepth / 8`. Sub-byte depths would need bit repacking, which the tests don't need, and the spec comment should say so. The existing non-interlaced loop stays, but is skipped when `interlaced` is set.

The test should use a size that isn't a multiple of 8 in either direction, such as 11 by 9 RGB, so that partial and uneven passes come into play. It should decode the image plain and interlaced and require identical images. It should also check one pixel near the far corner against the bytes it was built from, so that a plain decode that is wrong in the same way as the interlaced one can't pass.